Several C++ sources, including a benchmark that loads attendances and their actions and times marking and confirmation, plus some shared helpers and unit tests, do not follow the project's formatting style. Namespace braces sit on the opening line, many lines run well past the column limit, long SQL string literals are hard to read, and nested ternaries are misaligned. Running the formatter would rewrite these files, which adds noise to reviews and any format check. The files should be brought into line with the style without changing behaviour, SQL text or output.

Right now the benchmark source opens its anonymous namespace with the brace on the same line. The `carrega` function builds two `InsercaoEmLote` objects on one `TransacaoLote`. Their SQL for `TB_ATENDIMENTO` and `TB_ATENDIMENTO_ACOES` is written as adjacent `u"..."` pieces that end in `_s`, and several of those pieces run past the width the rest of the code keeps to. In `main`, the summary line that reports the marking and confirmation times and whether forced writes are on is streamed into `saida()` with a `.arg` chain hanging off the same line. Nothing here is wrong at runtime. The problem is that the layout is not what the project's formatter produces, so any touch of these files brings a flood of unrelated whitespace changes.

I want the formatter's own output, not a hand-tidied version. If I use the formatter's output, later runs of the formatter leave these files alone. The same thing happens in the sibling files. The `producao` helpers get the namespace brace on its own line, and their `QStringLiteral` SQL for `TB_GESTOR` and `TB_ATENDIMENTO_ACOES` is rewrapped, along with a parameter list and a long signature. The golden-case test puts each column pair of its `colunas` initializer on its own line. The layout test realigns the nested ternary that picks `Cabecalho`, `Atendimento` or `Acao`, and it wraps a long `QTest::newRow` line. I treat all of these as one consistent pass.

The one place where formatting could change meaning is the string literals, because the wrap points fall inside the SQL. Adjacent literals concatenate, so splitting a piece changes no text as long as each cut keeps its trailing space inside the piece before it. Every new piece also keeps the `u` prefix. In the benchmark, for example, "NU_PACIENTE_CPF, " and "NU_LOGRADOURO, " end up as short pieces of their own, and the trailing space has to stay with them. Otherwise the column list would run together. The single `_s` suffix stays on the last piece and still applies to the whole joined literal. The same care applies to the `QStringLiteral` bodies in the helpers.

The `saida()` statement is the other spot to check. Moving `<<` to its own line and indenting the `.arg` calls does not change precedence. `.arg(marcados)` still binds to the literal before the result is streamed, and the second `.arg` still fills `%2`, `%3` and `%4` with the two durations and "ligada" or "desligada". So the printed line stays byte-for-byte the same.

I considered raising the column limit or adding format-off markers around the SQL to keep the long lines as they were. I decided against both. A wider limit would reflow the whole project. Format-off markers scatter exceptions that someone would then have to maintain. The SQL reads fine broken at column boundaries, so simply accepting the formatter's wrapping is the smaller change.

For verification, the project should build cleanly, and the existing tests should pass unchanged. That includes the golden-output cases and the layout checks, whose data only moved between lines. The benchmark's insert statements should still prepare and run. Running the formatter again over these files should report no differences. That is the real thing this work has to guarantee.